The skinned confirmation and message dialogs (ConfirmationDialog and mbox) should display the proper message-box background image. That image should come from the application's resources, and it should fill the whole 394×145 dialog. When the image cannot be loaded, the dialog still has to keep its fixed 394×145 size and its rounded-corner mask, with the background simply left empty. It must not collapse, resize or lose its shape.

Both dialogs are built as skinned dialogs with a child QLabel named "background" and a rounded mask. The existing tests check button placement such as the geometry of the Cancel button's parent widget at QRect(227, 118, 162, 20), but nothing checks that the background label really holds the message image. Nothing checks what happens when the resources are missing either. I want the background pixmap to come from the compiled resources, and I want the dialog size to stay fixed at 394×145 instead of following the pixmap. That way a missing image leaves the layout and the mask from roundedRegion(QRect(0, 0, 394, 145), 10) unchanged. The dialog code probably needs a look to confirm that it sets the size and mask independently of the loaded pixmap.

For the tests I reuse builtAsSkinnedDialog_data so that both dialog types are covered by the same cases. One test creates an SvResources instance, which I expect loads the image resources, and then asserts that the background pixmap is 394×145 and the dialog is the same size. The other test calls Q_CLEANUP_RESOURCE(resources) to unload the images. It then asserts that the background pixmap is null while the size and mask still match. The test file also needs to include the SvResources header.